When a long document is still having its far pages fetched in the background and another document is opened in the same view, a batch of pages the old fetch already queued can still be delivered after the switch. The view then treats those pages as belonging to the new document, so it reports that all pages have arrived when some were never made. Stale batches from a previous document should be ignored, and the new document's pages should each be made exactly once. The tests should also read view state through the view's public getters.

Opening a long document makes the first pages up front and fetches the rest on a worker thread. Finished pages come back to the GUI thread in batches through the event loop. Each batch advances the count of arrived pages, and allPagesArrived() compares that count with the number of pages. The batch carries page indexes but probably nothing that ties it to the document whose fetch produced it. If the fetch has finished and posted its last batch, and a second document opens before the event loop runs, the batch is handled against the new document. It bumps the counter for pages the new fetch has not made yet, and allPagesArrived() can report true too early.

The fix is to make the receiving side recognise where a batch came from. Each fetch, or each opened document, gets an identity, and a batch whose identity no longer matches the view's current one is dropped on arrival. One alternative is cancelling or waiting for the old fetch when opening. That does not help here, because the fetch is already done and its batch is sitting in the event queue. Another is discarding posted events on open, but that is too blunt and affects unrelated work. Checking on arrival covers the race wherever it falls. The header is probably where the delivery mechanism gets the future type it needs. The same check should hold for a refresh that replaces the document, and for batches that arrive once nothing is open. I still need to look at those paths.

At the same time, the view is gaining public getters for state the tests used to reach through DocumentViewTestAccess. These include scaleFactor, scaleMode, renderFlags, highlightAll, document, pageItems, allPagesArrived, currentSearchResult and searchHighlight. So this test file switches every such read to the public getter. That includes linkPos, the construction-sanitising test and the link and screenshot tests. The remaining test-access helpers stay for what is not public, such as saveLeftAndTop, setRubberBandMode and opening with a fake document.

The new test has to build the race deliberately. There are two fake documents of 20 pages. The previous one holds from index 19 and the next one holds from index 8, with both gates closed. I open the previous one and wait until its fetch sits on the held page. Then I open its gate and wait for the global thread pool to drain, which needs the QThreadPool include. At that point the fetch has finished and its batch of pages 9 to 20 is queued but not yet delivered. Next I open the second document and flush the posted events with sendPostedEvents, so the stale batch is handled against the new document. The assertion is that allPagesArrived() is still false.

After that I open the next document's gate and wait for all pages to arrive. Every page from index 8 to 19 must have been made exactly once. That catches both a stale batch counting as made and any double-making. Tearing down the view waits for a held page. So a scope guard opens the gate of whichever document is currently holding, and it switches from the previous to the next once the swap happens. That way a failing assertion does not hang the test.

Elsewhere, the presentation and search tests move to the public getters in the same way, and their signal spies move to pointer-to-member signals. The production fix itself lives in the view's page-arrival handling rather than in this file.